Icon files can claim far larger images than any real icon uses. Today an embedded PNG is accepted up to the general image pixel limit, and a DIB entry is not checked for size at all beyond what the general decoder allows. A small crafted icon can therefore make the reader allocate and decode a huge image. Icons are tiny by nature, so the reader should refuse entries whose sides are unreasonably large, with a clear error that gives the dimensions.

Right now `inspect` checks an embedded PNG's IHDR for a zero width or height, for each side being above INT32_MAX, and for the pixel count being above kMaxImagePixels. That is the general image budget. For the DIB branch, the only check, made before halving the height for the AND mask, is that the height is at least 2. So an icon entry can ask for an image as big as any ordinary picture. The format itself stops at 256 pixels a side, and nothing legitimate gets near thousands. I will add a per-side cap of 1024, which leaves room for the tools that write larger images. The PNG check becomes zero-or-above-cap, and the INT32_MAX test and the pixel product are no longer needed once each side is at most 1024. The same cap applies to the DIB width and halved height, with its own "too large for an icon" message.

The DIB fields are probably signed. Casting to uint32_t means a negative width fails the cap too, which I want. A negative height may mean top-down; I need to check how parseDibHeader normalises it before I rely on the cast. A height below 2 is already rejected earlier. The other decoders are getting byte-per-pixel plausibility checks, but a fixed side cap suits icons better. Tests should cover a PNG entry and a DIB entry just over 1024 being refused, an entry of exactly 1024 being accepted, and the error naming the dimensions.